Case-insensitive name handling is spread across the code as separate hand-written ASCII upper/lower loops. They appear in SQL dialect quoting, the parser, the tokenizer, catalog lookups, config aliases and order processing, and some of them use locale-aware std::toupper. I want one shared definition of ASCII case folding so every place matches names the same way.

In DialectName the reserved-word check builds an upper-cased copy of the name character by character with std::toupper, then compares it against kReserved. The parser, the tokenizer's Token::IsWord, ParseDeclaredType, the config alias code and ProcessTypeOf each have their own variant, such as UpperAscii, Upper and Lower. std::toupper goes through the C locale, while the table's NameLess already uses a plain 'a'–'z' shift. So in principle these paths can disagree on non-ASCII bytes.

I am moving everything onto a single header, db/AsciiCase.h, with AsciiUpper, AsciiLower and AsciiEqualIgnoringCase. I am not keeping one of the existing local helpers, because they live in anonymous namespaces or unrelated modules. In this file that means including the header and replacing the loop with a const AsciiUpper(name). The reserved-word comparison stays as it is.

The tests should pin down that lower-case and mixed-case reserved words such as "select" or "Desc" still count as not plain. They should also check that bytes outside ASCII pass through unchanged.